Several declarations in the report hooks header, along with related sources and tests, run past the project's column limit. The `chooseOpenFile` and `chooseSaveFile` signatures are examples. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In `ReportHooks`, the `std::function` types for `chooseOpenFile` and `chooseSaveFile` each sit on one long line: `QWidget* parent` plus three `const QString&` parameters. That is wider than the width the rest of the project keeps to. The same overlong style shows up in the default hook lambdas, the one-line `TheReportHooks` body, and many test assertions and case tables. The need is purely layout. I'll break each signature after `startPath` and align `const QString& filter` under the first parameter, which is the formatter's usual continuation style. Adding a typedef for the shared signature would shorten the lines too, but it introduces a new name and changes the header's surface. Rewrapping keeps the types identical.

Nothing semantic changes. Parameter names, order and types stay the same, and the member names `chooseOpenFile` and `chooseSaveFile` stay the same. The matching lambdas in `DefaultReportHooks` get the same treatment, while those in `ScriptedHooks` keep their parameter lists on one line and move their bodies onto their own lines. No new test is needed. The existing tests just have to keep compiling and passing, which shows the reformatting altered nothing.